The test for journal trouble in shared output runs covers a full file system only by running out of inodes. In that case the run adds nothing, says why, and exits with 18. It never checks a file system that still has inodes but has no free blocks. There the journal can be created, but writing to it fails with "No space left on device". That path needs the same promise: same message, exit code 18, the error file unchanged, and nothing left in the output directory except what was there before. Without a test, a regression in that path would go unnoticed.

The test NothingAtTheJournalsNamesTurnsTheJournalOff walks through cases for what sits at the journal's names: nothing, a directory, another user's file, and nothing on a file system with no inode left. For the last one it deletes the output directory and recreates it as its own small mount (`full.emplace(..., 3)`). It writes the record file and the error file back, then runs the program expecting exit 18 and the message "Cannot write journal '…' of error file '…' to disk (No space left on device); nothing is added to the file." It also checks that the error file is unchanged and that the output directory holds exactly `cleanOutput`. That only exercises a failure to create the journal. A failure to write it, once created, goes through different code and may reach the same message some other way, or not at all.

I will add a fifth case, `noRoomLeft`, and share the mount setup with `noInodeLeft`. A `noInode` flag picks the mount size: 3 as now, or 16 for the block case, so that inodes remain. After the record and error files are written, I call `test_support::fillFileSystem` on a file named "filler" to take every block. Reusing the whole branch keeps the assertions identical, and identical assertions are the point: the user sees one message and one exit code whether inodes or blocks ran out. I will also widen the comment above the test to say "made or written" and "no inode left, or no block".

There is one edge case. The filler file is still in the directory when the test reads the output files, so the expected set becomes `cleanOutput` plus "filler" for this case only. That set has no room for a half-written journal, or any journal or its making name, left behind when the write fails partway. That is the property I most want pinned. Both kill variants, `shortWrite` ("fail-after=100") and "stop-after=1", run through the same branch, so each is checked on a full disk. If the mount cannot be made, the case goes into `notRun` as before instead of failing.

I expect the program to need work so that a journal whose write runs out of room is removed and reported with this exact message. Where that happens in the code still needs a look. The `fillFileSystem` helper must exist in the test support code and fill every block, or the test would pass without reaching the condition it is meant to test.